The UI thread's periodic "ui-tick" trace mark carries only how long the thread has waited for a processor. A reader looking at a gap between ticks cannot tell whether the UI thread was busy running, starved of a processor, or asleep. The mark should report the thread's running time as well as its wait time.

Today the tick timer in RouteInput calls ThreadRunQueueWaitUs, which returns -1 on Windows or when /proc/thread-self/schedstat cannot be opened or parsed. On Linux it returns the second field, in µs. The mark is "ui-tick <wait>" or a bare "ui-tick". The first schedstat field, nanoseconds on a processor, is already read and thrown away. With it, a gap can be split into running, waiting and the remainder, which is asleep. I'll replace the function with ThreadSchedTimes(run, wait). It returns false where nothing is counted and fills both µs values otherwise. A -1 sentinel can't carry two values cleanly, and two separate calls would reopen the file and read values from different moments.

The mark buffer grows from 48 to 64 bytes so that two long longs fit after the prefix. The Windows stub returns false. The function list in the overview comment needs the new name, and so does the comment above TraceTickMs. A test should pin down that the Linux path gives both values divided by 1000, and that a failed read still yields a bare "ui-tick".